Every command sent through the pod link's send-and-wait is resent at each reply time-out until the retry budget runs out. For some questions that is harmful. A repeat can be answered in place of another request, and a unit already known not to answer should get one short wait rather than the full resend cycle. Callers need a way to send a packet once and wait a chosen time for its reply, with no resends.

Today SendAndWait builds a one-shot handler that carries the packet itself, and the timeout path resends that stored packet. The transaction runs with a per-try timeout of replyTimeout plus extraMs. The bound it records and logs is that per-try time multiplied by retries + 1. The only way to stop resends is to give the handler no packet of its own, by resetting it to kPodNoPacketId. Then it is told of its time-out instead of resending. Copying the body into a second method would duplicate the deadlock check, the connection check, the watch record and the timeout log. So I'd rather move the body into a private SendAndWaitFor that takes a resend flag, the per-try timeoutMs and the boundMs, and keep SendAndWait as a thin wrapper that computes exactly what it computes today.

SendOnceAndWait always ignores earlier replies and adds no extra time. A negative waitMs should clamp to 0. With no resend, timeout and bound are both waitMs, so the logged bound is honest. Callers follow in other code: PodDevice::TransactV takes an onceWithinMs argument, and the Rotavex motor-off path and the TTL query use it. Tests should pin down that exactly one packet goes out, that a timeout comes back after about waitMs, that a reply starting before the send is not taken, and that SendAndWait's resend count and bound are unchanged.